The program can now draw two-dimensional codes (QR Code, Data Matrix, PDF417), but nothing can be set for them. Users need to choose error correction, QR version and text encoding, Data Matrix shape, PDF417 columns, and whether a readable line goes under the symbol. These choices should persist in the settings file.

The Settings record carries only the linear barcode's fields, the font size, the two sound paths and the two settings-file paths, so there is nowhere to hold choices for the matrix codes. I'm adding seven int32 fields: qrLevel, qrVersion, qrUtf8, dmShape, pdfLevel, pdfColumns and matrixText. They are plain integers like the existing ones, so the option readers and the stored-field table can point at them through the same member pointers. Zero means "auto" for the version, PDF417 level and columns, which keeps the "auto" spelling on the command line easy to map. The QR level defaults to 1 (M).

Elsewhere, the settings file gets a "matrix" section. Its keys are written only when the file already has them or the value differs from the default, so an old file saves unchanged; that is why the defaults in this struct matter. The readable-line option should set ocrDisp and matrixText together. Tests should check that an old file round-trips byte for byte, and that --ecc accepts L/M/Q/H and the PDF417 range.